The command line is read by more than one piece of code, and they can disagree. Whether the simulated camera is used, and which sky it shows, is decided by a loose scan of the raw arguments. That scan ignores the "--" that ends options, so a file named --simulator turns the simulator on. A bad --sky value only prints a warning and the program carries on. I want one reading of the whole line to decide the simulator, the sky, help, version and errors. It should report the first mistake and still find --help or --version anywhere before "--".

Today TTarvexApp is the QApplication itself. Its constructor calls wants_simulator and wanted_sky on argc/argv. These are strcmp scans over every argument, so they never stop at "--" and never skip values. wanted_sky prints to stderr when the word after --sky is not a scene, then falls back to stars. Meanwhile parse_launch_arguments already knows about options_end, --sky, --screenshot and the single file. early_launch_options is a third, simpler scan that looks only for --help, -h and --version up to "--". It also never skips option values, so it can disagree with the full parser about what is an option. Three readers of one line is the real cause.

I want parse_launch_arguments to be the only reader. Its current style of returning at the first error makes that hard. If early_launch_options relied on it, a --help that comes after a wrong option (for instance a Qt option like -style, still present before Qt strips it) would never be seen. So I'll record only the first error and keep reading. A --sky whose next word is not a scene won't consume that word, because it may be --help or --version. The parsed scene goes into the options alongside the raw sky string. early_launch_options then becomes parse_launch_arguments with everything except help and version dropped. TTarvexApp turns into a plain QObject built from a LaunchOptions, and it sets the name, organization and icon through the static QApplication calls. The local WindowOptions has to be renamed to ports so it doesn't shadow the constructor's options.

Other code has to follow. The header drops wants_simulator and wanted_sky and its QApplication include. The caller, probably main, now has to create the QApplication itself, run parse_launch_arguments on what Qt leaves, and pass the result in. I still need to check every place that built a TTarvexApp from argc/argv or called the removed helpers, including tests.

A test should pin these down. With "-style fusion --simulator --sky --version", the early reading finds version and keeps no simulator, file or error. "--frobnicate -h" still yields help. With "--sky moon --bad", the reported error is "--sky needs stars or chart", not the later unknown option. With "--sky chart -- --simulator", the simulator stays off, the scene is Chart, and the file is "--simulator".